The save-choice check that validates a resource number and package number reports failure differently from the rest of the codebase. It returns an optional message, while views, fonts and resource writers return a result with a code and a message. Callers and tests have to special-case it. It should report through the same result shape, with an invalid-argument code, and keep its existing messages and check order.

Today CheckSaveChoice(long number, long package) returns std::optional<std::string>. It checks the number first: anything below 0 or above kMaxResourceNumber gives kBadResourceNumberMessage. Then it checks the package: anything below 1 or above kMaxPackageNumber gives kBadPackageNumberMessage. Otherwise it returns nullopt. Elsewhere the project is converging on a common Result, with a code, a message and a lowercase ok(), and Valued<T> for results that carry a value. The old RasterResult, with its Ok() method, is going away. I am moving the save check onto Result as well. Each failure becomes Result::Fail(kInvalidArg, message), and success becomes Result::Ok(). The two conditions and their order stay exactly as they are.

Callers that test has_value() or dereference the optional probably need updating, so I need to look at each one. The save-checks test should keep pinning the order. (1000, 0) and (-1, 1) must give the resource-number message, even though the package in (1000, 0) is also bad. (999, 0) and (0, 64) must give the package message, and (0, 63) must be ok(). It reads the message through Text(), and I still need to confirm that accessor on Result.